When a landscape Thank You card is printed on its own, from the designer's Print button or from the merged print preview, on a printer that cannot print near the paper's edges, the words along the card's sides are cut off. The warning that appears does not help, because no margin the couple can set keeps those words on paper of the card's own size. The warning should instead name the landscape paper size that would keep every word. When the card is then printed on larger paper such as Letter, it should sit clear of the printer's edges, and no question should be asked.

The existing queue tests check where advice is given and where it is not. A sheet of labels can be rescued by a margin, and a full-width sheet gets no advice at all. What nothing checks yet is a single card printed alone. The landscape Thank You card is fed turned, so its short sides run along the top and bottom of the upright paper, where this printer keeps half an inch clear. Its top and bottom lie along the sides, where only a quarter inch is kept. The couple's names across the card land in that half inch. The current path probably lays the card against the sheet's origin whatever the paper, so larger paper does not save it either. The advice it gives is probably the margin wording meant for label sheets, which cannot apply here.

Two behaviours are needed, and both print doors have to share them, because the designer's btnPrint and the preview's btnPrint are separate ways in. First, when the paper is the card's own size, the question should list the words that would be cut off and name landscape paper of at least a given width and height, the smallest that keeps them. It should say nothing about margins. Second, when the chosen paper is larger, the card should be placed so its ink falls inside the printable area, with nothing asked.

For placement I could simply centre the card on the bigger sheet, but I don't want that. The card should move no further than its words need. That keeps the layout predictable and matches the paper size the question names, since the named size is worked out from the same minimal shift. So on upright Letter (612 x 792 points), with the card's lines running up from the paper's foot, the last word's end should sit at the printer's bottom edge, 792 − 36. The words at the card's top should be held off the paper's side by the card's inner space from platform::cardInnerSpace(), not pushed to the centre.

The edge cases come mostly from rotation. The unprintable margins are given as the paper feeds, upright, so they have to be turned into the card's frame before deciding which edge matters. The named paper has to be wider than the card's own 8.5 inches, or the advice would be pointless. It also must not exceed landscape Letter, or following the advice with Letter would still warn. A card exactly filling its paper still gets the named-paper question, because there is nowhere to move it.

Beyond the placement and the advice text, I probably need to look at how the preview's print builds its pages. That way it goes through the same placement as the designer and does not keep its own origin-anchored copy.

The test runs both doors against a queue offering any size with margins of 18, 36, 18, 36 points. For each door it checks that the question names "[Bride's name] & [Groom's name]", does not mention a margin, and ends with the landscape-paper sentence, with sizes bounded as above. It then prints again through a print dialog set to Letter, answering No in case anything is asked, and expects no message, one sheet, more than twenty words, and every word box inside the printable area with half a point of slack. It also checks the sheet size string and, to within 1.5 points, the ink's bottom and left edges. That last check pins down both where the card is placed and that it is moved no further than needed.